Region names on the map are sometimes drawn in the wrong place. For a region with a hole, such as a lake or an enclave cut out of it, the name can land inside the hole. For oddly shaped regions, such as thin, curved or ring-like ones, the name often sits right against the border. The name should be written inside the region itself, never in one of its holes, and well away from its lines, so that readers can tell at a glance which area it names. For records with several parts, the name should stay in the largest part.

Today `readOutline` walks the parts of a polygon record and adds each ring to one odd-even path. Whenever a ring has a larger area than any ring so far, it calls `labelPointOf` on that ring alone. `labelPointOf` returns the ring's centroid when that point lies inside the ring. Otherwise it casts one horizontal line through the centre of the bounding box and takes the middle of the widest inside stretch along it. That choice only ever sees the outer ring. A hole is a separate ring of the same record, so a centroid that falls in a lake still counts as "inside". A centroid can also pass the containment test while sitting a hair from an edge, which is why names crowd the border.

The fix needs the label placed against all the rings of the record, not just the largest. So the loop has to collect the rings, remember which one is largest, and choose the label point once after the loop. Crossings are then counted against every ring. Paired in sorted order, the crossings give exactly the stretches that the odd-even fill treats as inside, which matches how `outline` is drawn. A hole therefore splits a stretch instead of being covered by it. Stretches that belong to other islands of the same record get dropped by requiring the midpoint to lie inside the largest ring.

To keep the label away from lines, I score each candidate by its room. The room is the smaller of the half-width of the stretch and the distance to the outline straight up or down, found by the same crossing routine run vertically with the coordinates swapped. One line through the centre is too few for U-shapes or rings, so I sample a fixed number of evenly spaced horizontal lines across the bounding box of the largest ring and keep the middle with the most room. A true pole-of-inaccessibility search would place labels better. But it is a lot more machinery, and the crossing approach already in the code extends naturally to this. The centroid of the largest ring stays as the fallback when no line yields a candidate.

Edge cases. The half-open test `(a.y() <= at) != (b.y() <= at)` counts a vertex lying exactly on a scan line once rather than twice. It also guarantees `b.y() != a.y()`, so the interpolation never divides by zero. Stretches are paired with `i + 1 < size`, so an odd count left by degenerate input just drops the last crossing. The edge loop runs to `i + 1 < ring.size()` and never joins the last point back to the first, so it relies on the rings being closed. That is probably true of what the shapefile gives us, but I should check. The best score starts at -1, so a candidate with zero room still beats the fallback. That means the centroid is only used when no scan line produces an inside stretch within the largest ring, for instance a flat ring whose bounding box has no height.

Nothing else about `readOutline` changes. The path, its fill rule and the `largest > 0` return value behave as before, and the label is only assigned when some ring was recorded. The comment on `MapRegion::labelPoint` should now say the point lies inside the region, out of any hole and away from its lines. Callers that draw the label need no change.

Tests should pin down four cases. For a square with a square hole in its centre, the label must fall outside the hole and inside the square. For a U-shaped ring whose centroid lies in the notch, the label must land in one arm, not on an edge. For a two-part record, the label must be in the larger part. For a tiny or degenerate ring, a point must still be returned without a crash.